The ZDLE-escape handling in the decoder's binary-header and data-subpacket paths is duplicated. Each copy tracks the escaped flag and calls unescape() by hand. I want this written once, so a fix to escape handling cannot reach one path and miss the other.

Today Decoder::binary and Decoder::data each begin with the same block. The value starts as the unsigned byte. If escaped is set, the block clears it and takes unescape(byte). Otherwise a ZDLE byte sets escaped and returns early. After that, a negative value means an end of subpacket (-1) or nonsense (-2), and each caller handles those in its own way. I'll move the shared part into one member, decoded(), declared next to unescape() in the class. It has to tell the caller "wait for the next byte" apart from unescape's -1 and -2, so I'll give that signal its own constant, awaitingEscaped, set to -3. Both callers then just return on it and keep their negative-value checks unchanged. data() still reads the raw byte for End when the value is -1.

There are other ways to do it. decoded() could take the output list and return a bool, but the callers differ after unescaping, so an int return keeps it simple. awaitingEscaped must not collide with -1 or -2. I'll also update the comment on unescape() so it no longer mentions ZDLE handling that moves into decoded(). While I'm in binary(), the CRC-32 little-endian read can become a small helper. The existing tests should hold: a ZDLE split across pieces in decodeInPieces, and the spoiled-byte recovery in both directions.